The names of the shared tables, flags and single values for the torsion and bending modules are written out by hand in several places. The problem file reader and writer keep a list, the script runner's "show" command keeps another, the session checker keeps a third, and the student driver keeps a fourth. Nothing keeps these lists in step, so a field added to the shared state can be saved but never shown, or shown but never checked. There should be one ordered list for everything that saves, prints or checks the state. Saved files and printed output must stay exactly as they are now.

In this file, `eachTable`, `eachFlag` and `eachSingle` are local templates. Each one calls a visitor with a group ("torsion" or "bending"), a key name and a reference into `s.nznl` or `s.xbl`. `readProblem` uses them twice. The first pass collects the keys allowed in each group, and the second reads every table, flag and single value. `problemToJson` uses them to write the same keys. They are templated on `State` and take the members by reference, so they work on a mutable `Problem` when reading and a const one when writing. That already makes them general enough to serve any caller.

The trouble is that nothing outside this file can use them. The runner's `stateText` builds its own map of nine tables and seven flags, then special-cases the two plot maxima. `checkTables` keeps an initializer list of table pointers plus a list of floats. The student driver keeps `kStateNames`. That is four copies of one fact, and only habit keeps them matching. A new table added to the bending module would need all four edited.

I'll move the three templates into the header that defines `SharedState` and give them clearer names. I'll add a comment saying the order is shared by everything that saves, prints or checks, and that `State` only has to expose `nznl` and `xbl`, const or not. Once they are there, this file calls the shared versions and drops its local copies. The lambdas keep their signatures: `LoadTable&`, `bool&` and `float&` for reading, and `const LoadTable&`, `bool` and `float` for writing. I won't build a name-to-pointer registry the callers could look up, because the visitor form already works with both const and non-const state without casts. A registry would also lose the group names the JSON layout needs.

Some fields stay outside the lists on purpose: `nzSpeed`, `nzPowerFactor`, `xblPlane` and `xblAbsMax`. They differ in type or shape (a double, an int, a two-element array) and each caller already handles them explicitly. `stateText` becomes a search. Each visitor sets the result when the key matches, and `xblPlane` and `xblAbsMax` are checked afterwards. The early returns go away, which is fine because the key names are unique, so at most one branch fires. `checkTables` walks every table and every single value and checks the two `xblAbsMax` entries separately. The names list in the student driver can be built from a default `SharedState`: tables first, then `xblAbsMax`, then the singles. That keeps the old order and, as before, leaves the flags out.

For edge cases, `readProblem` still decides that a table is an extreme, limited to 2 rows, when its name contains "Ext". The order of keys in the allowed-keys map doesn't change, so unknown-key detection behaves the same. Because the visitor order is unchanged, JSON output keeps the same key order. I still need to check that every translation unit including the header has `LoadTable` defined and can see `SharedState`, and that `Problem` really exposes `nznl` and `xbl` under those names.

Tests should pin down a few things. A problem written and read back compares equal, and its JSON text stays byte-identical to what is produced today. Every name the student driver lists gives non-empty text from `stateText`, and an unknown name still gives nothing. The names list keeps its current order. The session checker still rejects a non-finite value in any table or in either plot maximum.